The URL session's data tasks need test coverage for two failure modes and for HEAD requests. If a server drops the connection partway through a body, or a client speaks TLS to a server that only speaks plain HTTP, the task should complete with the specific NSURLError code for that case. For TLS, the error's userInfo should also carry the failing URL. A HEAD request should complete without error, with a response that reports the advertised content length and an empty body.

The session tests already cover routing, delegates and per-host connection limits against a local scripted server, but nothing checks how transport failures map to NSURLError codes, or what happens with HEAD. I want two cases. First, a ScriptedReply with a 5000-byte body and dropAfterBytes set to 100 should produce NSURLErrorNetworkConnectionLost, not a generic failure and not a silent success with a truncated body. Second, an https URL aimed at the same plain-HTTP port should fail the handshake with NSURLErrorSecureConnectionFailed, and NSURLErrorFailingURLErrorKey in userInfo should compare equal to the URL I asked for. I reuse the one session and reset delegate->completions between the two tasks so waitComplete waits for the second completion. I still need to check that the error paths in the session set these codes; if they currently collapse into one code, that has to be fixed alongside the test.

For HEAD, the server is routed with an 8-byte body, "not sent", so the response should advertise a length of 8. The client must not try to read that many bytes after a HEAD. Otherwise it would hang or report a connection loss. The test pins down no error, an empty delegate body, expectedContentLength equal to 8, and the server recording the method as "HEAD". That last check confirms setHTTPMethod actually reaches the wire.